When an Apple event send cannot connect to the target process's listener, the result code should say so plainly. A dead or non-listening process should read as unreachable, and a backlog that stays full until the deadline should read as a time-out. It should never come out as a file-system error. Callers rely on these codes to tell "not there" apart from "busy".

Today the transport's Connect loop maps the connect(2) errno inline. EAGAIN gives errAETimeout, and everything else gives connectionInvalid. That works, but the mapping lives as a one-off expression in the transport. The natural alternative the code suggests, calling OSErrFromErrno, would be wrong here. Its table treats ENOENT as a missing file. For connect, a missing socket means the process does not listen. So I'm adding a dedicated connect table next to kTable, built on the same ErrnoRow. It maps EAGAIN to errAETimeout, and ENOENT and ECONNREFUSED to connectionInvalid. Every other nonzero errno, EACCES for instance, falls back to connectionInvalid, and 0 gives noErr.

The header declares the new function [[nodiscard]], and Connect calls it in place of the ternary. A test should force connect to fail persistently with ENOENT, ECONNREFUSED, EACCES and EAGAIN. It should check that AESend returns connectionInvalid or errAETimeout, and that the send succeeds once the fault clears.